The frame benchmark only reports wall-clock timings from Google Benchmark. On a shared machine those move from run to run, so a small change to how title or play frames are composed cannot be judged by them. I want the same program to also give a count of the work done for a fixed number of title or play frames, one that comes out the same on every run. It should be run under callgrind as `frame_bench instructions title|play`, with the usage written at the top of the file. The existing benchmarks must keep working as they do now.

Today the program hands the fake platform over, loads the pictures, and passes straight to benchmark::Initialize. BM_PlayFrame calls prepare_round, which comes from frame_scenes.h. Then, inside its timing loop, it pins time_left to 80 and second_mark and frame_start to 1, calls play_frame, and pulls any cat whose cat_x drifts below 0 or above 300 back to 150. The only output is time plus the pixel and rectangle counts from count_sent. Time is what varies. An instruction count under callgrind does not, as long as the frames run from the same starting state.

I add an "instructions" mode to main and check for it before benchmark::Initialize runs. That way Google Benchmark never sees the extra arguments. The second argument picks the scene: "play" runs play frames and anything else runs title frames. To keep the counted play frame the same as the timed one, I move the per-frame body of BM_PlayFrame into a play_one_frame helper and call it from both places, so the two cannot drift apart. I also bring the round and title setup into this file as prepare_round and prepare_title. Each one starts from reset_game_vars. The round uses seed_random(7), start_round, STATE_PLAY, fixed hit and miss counts, and cats spread across the field. The title gets a three-entry ranking, including a long Japanese name, so that text drawing is exercised. Once nothing here needs frame_scenes.h, I drop the include. Whatever else uses that header still needs a look.

Callgrind is started with --instr-atstart=no, so nothing is counted until the program says so. I run 200 warm-up frames first, so caches, first-frame setup and any lazy loading stay out of the figure. I call CALLGRIND_START_INSTRUMENTATION at frame 200, count the next 1000, and stop instrumentation after the loop. callgrind_annotate then gives the total. I could have used callgrind's toggle-collect on a function name instead. The explicit macros keep the warm-up boundary in the code and make the command line simpler.

The header is optional. I include it only when __has_include finds <valgrind/callgrind.h>, and I test CALLGRIND_START_INSTRUMENTATION to decide whether the mode exists. When the header is missing, the mode prints to stderr that Debian's valgrind package is needed and returns 1. The ordinary benchmarks still build and run either way. When the macros exist but the program is not running under valgrind, they do nothing, so the frames just run and the summary still prints. That is harmless.

The summary line gives the number of frames counted, the scene, and the average pixels sent per frame, taken from area(fake.last_damage) over the counted frames only. This is a cheap check that the counted scene matches what BM_PlayFrame or the title benchmark report. A change that cuts instructions only because it redraws less would show up in that number.

To check the result, I run the same mode twice under callgrind and expect identical instruction totals. I also expect the pixel-per-frame figure to agree with the sent-pixel figures the benchmarks report for the same scene. BM_PlayFrame should give the same pixel and rectangle counts as before, now that it goes through play_one_frame. Without the valgrind header, the mode should exit with status 1 and the message.